Drawing particles re-sends every instance array each frame by copying it into the mesh's stored buffer before uploading, which wastes work on the hottest path. Per-frame instance data should go straight to the GPU. Draw should also cope when a behavior resizes only the positions.

Today `ParticleGraphics::Draw` refills `m_matrixData` and `m_colourData` and hands them to `Mesh::UpdateBuffer`. That function takes a `std::vector<float>` by value and replaces the mesh's CPU-side buffer, so every frame costs a full copy of both arrays just to upload them. I want a second entry point, `StreamBuffer`, that takes a `std::span<const float>` and calls `glNamedBufferSubData` on the existing GL buffer without touching `m_content`. It refuses and logs when the index is out of range for `m_glBuffers` or when the length differs from the stored buffer's size. That keeps the layout's size authoritative and leaves resizing to `UpdateBuffer`. It probably also refuses on a mesh that is not initialised, since `m_glBuffers` is likely empty then, but that needs a look.

Because a size mismatch now means nothing gets uploaded, `Draw` must fix sizes before streaming. The current check looks only at `m_matrixData`. A behavior that grows `m_positions` alone leaves `m_scales`, `m_rotations` and `m_colours` short, and the fill loop then reads past their ends. So I check the scales, rotations, colours and matrix data against the position count and call `SetParticleCount` when any of them differs. I still need to confirm that `SetParticleCount` resizes the mesh buffers through `UpdateBuffer`. Tests should pin down three things: a wrong-sized stream is rejected and leaves the CPU copy unchanged, a correct one uploads, and a behavior that resizes only the positions draws without error.